The designer is a Japanese application, but when a theme-set file cannot be read or written, or its JSON is malformed, the error it shows is in English, for example "line 1, column 12 …" or "…: it is a folder". These messages come from the JSON reader and the file layer, which the designer shares with the command-line tool. The designer should show every one of them in Japanese, whatever the session locale, while the command-line tool keeps its English. A message added later without a Japanese version should be caught, not shipped half-translated.

Today the EFileError constructor formats its text as "%1: %2" from the path and the English reason and hands that straight to std::runtime_error. Whatever the designer puts in a dialog is therefore English after the path. The theme-set reader's errors, rendered through ToString on the error that TThemeSetJsonReader::Parse returns, are English too. The test already sets QLocale::English and installs the Qt Japanese translation, so Qt's own buttons and dialogs speak Japanese. Our own messages are now the only English text left.

Translation has to happen where the message is built, in the shared code, but without tying that code to the designer. QCoreApplication::translate fits that need. If no translator is installed, as in the command-line tool, it returns the source text unchanged. If the designer installs one, the same call produces Japanese. EFileError is not a QObject, so there is no tr(), and I use an explicit "EFileError" context instead. Reader messages get their own context, "TJsonReadError", and the reader's formatting code probably needs the same treatment; I still have to check where ToString assembles the "line, column" prefix. I keep FReason in English so that any caller comparing or logging the raw reason behaves as before. Only what() changes.

I considered translating at the designer's display sites instead. But what() already contains the path, and picking the reason back out of the formatted string would be fragile. It would also have to be repeated at every catch site. Doing it once in the constructor is simpler.

One difficulty is that the reason is translated after formatting. Some reasons carry numbers, such as the 0 to 4294967295 range or a line and column, and some are composed, where "it is a folder" is followed by a "; it …" clause when writing is refused. A plain catalogue keyed on fixed strings will not match those. The designer's translator probably has to recognise the message shapes and carry the numbers and quoted field names across. The test mirrors this: it fills %1 with 64 and prepends "it is a folder" to the semicolon clauses before asking for a translation. The designer's startup also has to install this translator next to the Qt one, and I need to check that it does.

For the tests, I pin exact Japanese strings for a few representative reader errors: empty text, "themes" not an array, a negative colour and an unterminated string. I also check the three file cases, which are reading a folder, writing over a folder and reading a missing file, each with the path kept verbatim in front. Beyond that, I want a guard against drift. A data-driven test reads ThemeSetJsonReader.cpp and RegularFile.cpp and pulls out every message literal passed to the Fail, Expect, ReadText and ReadColor helpers, plus the file-reason literals. It picks the context from the wording and requires the translation to differ from the source.

"Differs" alone is weak, because a partial translation would pass. So the helper ReadsJapanese removes file paths and quoted field names and then rejects any run of three or more lowercase Latin letters. That still lets acronyms like JSON through. The extraction regexes are tied to how the sources spell these calls, and if someone writes a message another way, the scan will quietly miss it. That trade-off is acceptable for now, but the patterns need updating whenever the reader's helpers are renamed.